Playing a list word on the hand makes every caller pass two raw integers. One is the list's system, numbered 0..5. The other is the system to switch back to afterwards. Callers can pass an out-of-range number or the wrong system to restore. Playing should take the list's system as a proper system value. Afterwards the sign front end should go back on its own to whatever system it had before.

Today PlayListWord takes an int16_t listSystem and an int16_t restoreSystem. It checks the speed first, sets the sign front end to listSystem, and converts the word as romaji or as text. It starts the routine if the word converted and then sets restoreSystem again if that differs from listSystem. The caller has to know and pass along the system the front end was already on, which is redundant and easy to get wrong. The neighbouring word-list functions are also moving from bare numbers to SystemId and InterfaceLanguage, so this signature should match them. I'll take a SystemId for the list and drop the restore parameter. I'll ask signs.CurrentSystem() before calling LangSet and restore only when it returned a value that differs from the list's system.

The edge case is a front end with no current system: then nothing is restored. The bad-speed path returns before any system change, so it needs no restore. Every caller, probably the practice and list editors, has to drop its restore argument and pass a SystemId. A test should check that the previous system comes back after playing, including when the word fails to convert.